Three problems in how the main frame wires its services. After a 3D example, returning to a circuit view gives the view panel the window's default colours instead of the sheet background chosen in the Colors dialog. The simulation engine still deletes an unplaced contact lying past the sheet's left or top edge, although such contacts should stay in the document as open points. The overwrite question is also built locally rather than shared.

Today paint_view_panel treats an invalid QColor as "the window's own colours": it resets the palette of disposizioni to default when WA_SetPalette is set and returns. That is why the panel goes back to window grey rather than the sheet colour after the 3D scene. The example test should now set colore_sfondo to a grey unlike the window's and expect that colour after Pan_2DClick and after each circuit example. Callers probably pass the sheet colour now, so the invalid-colour branch goes. The valid-colour path stays as it is, and it already returns early when the colour is unchanged. I still need to check that no caller sends an invalid colour any more.

The frame installs servizi_motore().cancella_valvola so that the engine can delete a valve and then call chiudi_attese_interrotte. Its only user appears to be morsetti, for a 10-way contact near the origin with a marked feed point. Since a run's start and Verify now end every pending placement first, morsetti stops deleting and just marks open points, so this hook and the engine_services include go. I will check the rest of the project for other users before the service itself is dropped. The overwrite prompt moves to ask_replace_file, which takes the Italian flag. Its wording and OK/Cancel meaning must match the old Italian and English text. A test should cover both languages.